The command-line tool has no way to run with a different matrix size, channel width or segment layout without editing the stored configuration. Let a single run take such values, leaving the saved settings as they are, while method names and comparison data still follow the values actually in use.

Today the header holds TConfigData, and ConfigCompare returns a TConfigChanges with three booleans: matrixCols, channelSize and segments. A workspace caller then has to work out by hand which method groups those flags touch. I want one place, a GroupMask on TConfigChanges, that maps each flag to its group bit (MatrixGroup, ChannelsGroup, SegmentsGroup). ConfigApply uses it to refresh or drop the prefetch files, and a new ConfigOverride uses it for an in-memory full-set source.

The override is a small struct with one std::optional per field, which needs the optional include. Its Applied copies the data and swaps in only the values that are given, so whatever is left unset stays as stored. I keep it a plain value type and do not write a file, because the values must not be saved. The ranges are noted in comments (1..36, 2..36, 1..9), but checking them probably belongs where the CLI reads its arguments. Tests should cover two things. First, Applied with no values must return data unchanged, and with only some values it must change only those fields. Second, GroupMask must be zero when nothing differs and must set exactly the bits for the groups that changed.